Several test suites each copy the same helper that runs the dispatcher until a condition holds, with a short timer so conditions changing outside the dispatcher are rechecked. The copies use different tick intervals. I want one shared helper all tests use, so a fix lands once.

In this test, Run starts a 5 ms dispatcher timer with an empty callback, calls runUntil with the condition and kDeadline, stops the timer and returns the result. The timer exists only to wake the dispatcher so the condition gets looked at again, because state on the local server changes without the dispatcher hearing of it. The client rate-limit and local-server tests hold the same body. A network test header already has a RunUntilPolling with a 2 ms tick, and the room tests use 20 ms.

I'll make the shared helper take the condition, the deadline and an optional interval, and have Run here simply forward to it with kDeadline. The room helper passes 20 ms explicitly. What the default interval is still needs a decision: 5 ms keeps these callers as they are, while the net tests ran at 2 ms. Tests should show that a condition changed off-dispatcher is still noticed, and that the timer is stopped whether the condition holds or the deadline passes.